Before the program moves or removes an old user file, it needs to know whether that file's path reaches a given entry, either directly or through a chain of symbolic links. Today it only knows where a chain ends. Without this, a link the user set up into the program's folders could be mistaken for an unrelated copy and then overwritten or removed.

Today `followLinks` takes a path to the end of its link chain. That answers where a path leads, but not whether it passes through a particular link on the way. Calling `stat` on both paths has the same limit, because it skips every intermediate link. So I walk the chain myself. I `lstat` the entry once, so that when the entry is itself a link I compare against the link and not its target. Then I `lstat` each hop starting with the path itself and compare `st_dev` and `st_ino`. I read each hop's text with `linkText` and resolve relative text against `folderOfPath` of the current hop.

The walk stops with false in four cases: a hop is missing, a hop is not a link, the link text is empty, or the chain runs past `kMaxLinksFollowed`. The last case also covers loops, since the system would not follow such a chain either. On Windows, plain `juce::File` equality is enough.

The caller is probably the legacy-files code, which now includes this header; its use still needs a look. Tests should cover the entry as a middle link, relative link text, a dangling chain, and a loop.